When the "更新开奖数据" (update draws) menu fetches history files from the configured addresses, each address's report line says how many draws were added, already present, or in conflict. Lines in the downloaded file that cannot be read, such as a malformed number like "8x6", are dropped without any mention. A user cannot tell that part of a source was unreadable. The report line for each address should also give the count of rejected lines. The menu dialog, the command line and the updater's own lines should all agree on this.

Today the update report builds one line per address: the lottery name, the address, then "新增 N 期，已有 N 期，冲突 N 期", or a "失败：…" reason when the fetch fails. The per-address result already tracks added, existing and conflicting draws. Lines that fail to parse are probably counted during import, but that count never reaches the update result or its line. So a source full of garbage looks the same as a clean one that happened to add little. I want to carry the rejected count through to each update result and append "，拒绝 N 行" to the success line. Failure lines stay as they are, since nothing was read.

I am putting the count in the existing line rather than in a separate warning. That keeps the one-line-per-address contract that the menu test and the updater tests already rely on. It also lets the command line output a "rejected" field next to "added" without a new message kind. A zero count is still printed ("拒绝 0 行") so the line format stays uniform. That means every existing expectation of the success line has to gain the suffix, including the updater test's first address. A source with many bad lines, say thousands, should still count each one and still store its good draws.

For the menu test I have the local server return one good row (2026144,816) and one malformed row (2026145,8x6 with an empty date). The expected report then reads "新增 1 期，已有 0 期，冲突 0 期，拒绝 1 行" for the good address. The 404 line for the missing file stays unchanged, and the warning icon remains. The draw list and the open trend should still show only the one added draw, so the rest of the test stays as it is.